The "cannot open file" message, whose text has "%s" where the file's name goes, is shown from the file-reading code through its own copy of the alert logic. Pyramid placing now needs the same message. The wanted outcome is one shared error-reporting helper that fills "%s" with the file's name, so every caller reports this message the same way.

Today the file-reading code has a private helper, report_with_name. It reads the item with GetIndString from list 1, puts the Pascal name in place of the first "%s", clips the result to 255 bytes, and passes it through ParamText to show_stop_alert with its own stop_alert_id of 6. The error module already has show_message, which takes an alert kind, a message source and a fill callback. report_error_with_name sits on top of it, but it fills "^3", and this message's text uses "%s", so I can't reuse it. I'll add report_error_with_file_name next to it. It takes the Pascal name as a string_view, so no copy is made, and replaces the first "%s" in the format string that show_message provides.

I assume show_message handles the clipping and the ParamText step, but that needs checking. Edge cases: a format with no "%s" stays unchanged, and an empty name just removes the token. After that, the old helper and its alert-ID constant come out, and read_image_by_type calls the new function, so place_image_file_dialog can use it too. A test should check that the first "%s" gets the exact name and that the shown alert is the stop alert.